The report engine's file printer and base report are tied directly to Qt's printer class, so PDF export and real printers go through the same printer object. Printing should go through a device abstraction instead, so that PDF files and installed printers can be handled separately and a failed job can be reported.

Today the file printer header forward-declares QPrinter, stores a borrowed QPrinter pointer, and exposes SetPrinter and Printer in terms of it. Callers in the engine reach into QPrinter directly. They check outputFormat for PDF, read printerName and outputFileName, and ask QPrinterInfo for the make and model. The preview window also builds a throwaway high-resolution QPrinter just to save a PDF. Because every caller depends on the concrete Qt class, a PDF-only device or a test double cannot stand in for it.

I am introducing a PrintDevice type in the engine and switching this header's pointer and accessors to it. TBaseReport, TReportPrinter, PrinterSettingsKept and the preview window all need the same switch. The preview window will hand over an adapter around its QPrinter, or a PDF file device. This works better than subclassing QPrinter. Keeping the device behind the engine's own interface lets startJob hand back the paint device, and lets finishJob report a failure. TReportPrinter's CloseOutput then raises that failure after restoring fullPage.

Ownership stays borrowed, and nullptr still means no printer is installed. A test should pin down a few things. DeviceName, DriverName and Port should give the right values for a PDF device and for a printer device. An empty model should still fall back to "CUPS". An error from finishJob should raise EReportPrinter.